Writing a long entry's text into the page is slow when the entry comes in many short pieces: every coded run, space run and line feed is appended separately, and each piece resizes the output string up and back down. I want long entries written with little per-piece overhead, with the HTML produced exactly as it is now.

Today `append_html_xor` resizes `out` to `o + n + 32` on entry, and its `replace` lambda grows it again to `o + need + need / 4 + 64`. Each of those resizes zero-fills the new bytes, and the string probably gets cut back to `o` at the end. `LongText` calls it once per coded piece. It also uses `append_html` for plain text, `+=` for line feeds and `append` for spaces. So a line made of many tiny pieces pays a resize, and zero-filling, for every one of them. A plain `reserve` would not help, because bytes past `size()` cannot be written without a resize. My plan is a small writer that keeps the string longer than what it has written. It tracks the written length and grows by half again plus 256, so the zeros written stay few per byte. Its `finish()` trims the string once. Routing `text()` through `coded` with key 0 puts every piece on one path.

The tail loop can then store each byte's eight table bytes whole. For that, `Replacements` must also hold plain bytes as themselves, and the tail must reserve `8 * (n - k) + 8` bytes. `base` must be reloaded after every `room`. Nothing may touch `out` between creating the writer and calling `finish()`. That is why `finish()` has to run before the fault check, so the damage path sees a string of the right size. The free `append_html_xor` still needs a look, to rewrite it on the writer. A test should check that the output matches `append_html` for all 256 bytes and every key. It should cover piece lengths around the 16-byte block boundaries and many pieces forcing repeated growth. It should also check that the final size is exact after `finish()`.